The test sources are not formatted consistently. Some tests put braces on the same line as the function, some leave two spaces before trailing comments, and some have includes out of order. In this test file, adjacent string literals share a line and one initializer line runs too long. As a result, running the project's formatter over the tests rewrites them, which buries real edits in noise. The tests should already match the formatter's output, with no change to what they check.

The tests in this file compare editor text against "\xE6" "a". That is two adjacent literals on one line, and the compiler joins them. The split is deliberate and has to stay. Written as one literal, the hex escape would swallow the following 'a' as another hex digit, and the expected string would change. The formatter puts each piece of a split literal on its own line. So I keep the two pieces and let them wrap under the EXPECT_EQ for Editor1->Text() and for the captured got string. Collapsing them into a single escape-safe literal would be a change in content, not layout, so I avoid it.

The cases table in ExceptionReachingTheLoopIsShownAndTheLoopGoesOn sits on one long line. I break it after the opening brace so it fits the column limit, and every message/shown pair stays exactly as it is. The other test files get the same treatment in the same pass. That covers braces on their own line after function and TEST headers, a single space before trailing comments, includes sorted, and short case labels joined onto one line. The tokenizer tests have another split literal, "a\x01" "b", which gets the same wrapping for the same reason.

Nothing here should change behaviour. The check is that every test still passes unchanged and that running the formatter again over these files yields no further edits. I should look for any other adjacent-literal escapes the formatter might touch, to be sure none are merged.